The versus setup page shows each player's keys as one long line of the form "Player 2:  Left …  Right …  Drop …  Pause …". With real key names such as "Right Shift" or "Keypad 0", that line grows too long to read and may not fit the page. The keys should appear as a compact table, with one column per action and one row per player. Key names should be shortened in the same way the Controls page already shortens them in its versus columns, so both pages agree.

Right now versussetupscreen::keyline builds one string per player. It starts with the owner's name and appends each control's label and its key name, and draw writes that string at KEYSX on PLAYER1Y and PLAYER2Y. Player 2's row turns grey when the opponent is the computer. Nothing limits the length of the key names, so the line runs wide. The Controls page already has a function, narrow, inside its anonymous namespace. It turns "Right ", "Left " and "Keypad " into "R ", "L " and "Kp ", then cuts the result to VERSUSWIDTH, which is eight letters. I want the versus page to use exactly that rule rather than a copy that could drift. So I am moving it out as a public static, controlsscreen::narrowkey, with the width exposed as NARROWKEY. VERSUSWIDTH becomes an alias for NARROWKEY, and drawversuskey calls the new name.

On the versus page I am dropping keyline. A private drawkeys(bool secondplays) draws a header row of action labels and then a row per player, with columns stepping across the page, and it keeps the greying of player 2. Because a column holds eight letters, the column step has to be wide enough for that.

The old test that pinned the keyline text goes away. In its place, the test checks narrowkey against real names: a prefix is replaced ("Right Ctrl" becomes "R Ctrl", "Left Alt" becomes "L Alt"), truncation applies ("Backspace" becomes "Backspac"), a name that is already short is left alone, and the empty string stays empty. "Left" with no trailing space stays unchanged, because the prefix includes the space.